When a code object's kernel metadata has a key whose value is of the wrong kind, the metadata reader quietly keeps the default and moves on. The same happens with keys it doesn't recognise and with note records it can't decode. Examples are a size given as a string, a flag given as a number, or a kernel list that isn't an array. A kernel then loads with wrong or missing properties and nothing says why. I'd like every entry the reader leaves out to produce a debug-log message naming the key and what kind of value was expected. Loading behaviour should stay the same.

Right now the note parser in ElfObject::ParseNode, parseKernel and parseArgument reads values through asUint, asFlag and asString. asUint and asFlag return false on a type mismatch and leave the field alone. asString returns an empty string for anything that is not a MessagePack string, so a malformed .arg_name or .name actually overwrites the field with an empty value. lookUp silently finds no match for a non-string, and readSizes returns early on a non-array. Unmatched keys fall off the end of the else-if chains. A non-array tovuhca.kernels is skipped with a bare continue, and a kernel entry that isn't a map is skipped by an if with no else. So is a note descriptor that doesn't hold a complete MessagePack value. Only .arg_param_pass, argument entries that aren't maps, oversize work-group arrays and tovuhca.version already log anything.

I want one consistent message: the key and the kind of value expected. I'll add a small helper that prints the key text and the kind. On top of it go thin wrappers for integers, flags and strings. The wrappers keep the existing semantics: they return the same success bool asUint and asFlag return, so call sites like the streg_count conversions still work. Changing asUint and asFlag themselves to log was the alternative. They don't know the key, though, so the message would be useless, and they may be used elsewhere where a mismatch is expected. That needs a check. The string wrapper only assigns when the value is actually a string, which also stops the empty-string overwrite. That is a small behaviour change, but the new value matches what the field held before the entry was read.

The key printed in ignoredValue comes from key.via.str. That is only valid because every caller reaches it after matches(key, ...) succeeded, and matches presumably requires a string key. That is worth confirming. For the final else branches the key may not be a string at all. So ignoredKey only logs when the type isn't MSGPACK_OBJECT_STR, and then prints the type number rather than touching via.str. Unknown string keys stay silent, since producers may add keys the reader doesn't use and logging them would be noise. lookUp gets the key passed in and reports non-strings. A string with no matching row still falls through as before. readSizes reports a non-array and passes the key through to each element, so a bad element is logged against the whole key.

In ParseNode I need the record's start offset before offset is advanced, so the "no complete MessagePack value" message can say which record. I capture it into a local first. A descriptor that unpacks but isn't a map also gets a message. Each non-map kernel entry gets its own message, which could repeat for a long bad array. That seems acceptable at debug level.

Separately, FatBinaryDeviceInfo::Build now refuses a null or zero-size image before calling Init. The comment says a size of 0 would make the reader trust the ELF header's size. That is outside this file but part of the same effort to make skipped input visible.

Tests should feed metadata with wrong-typed values for an integer key, a flag key, a string key, an enum key and a size array. Each should leave the field at its default, and a wrong-typed .name should no longer end up as an empty name. With debug logging captured, each should produce one message naming the key. A non-string map key should log its type without crashing. An unknown string key and well-formed metadata should parse exactly as before.